The orders column on each order page is only a plain list of titles taken from the store's jobs. Users need a richer column: a header with a new-order button, search, rows grouped by day, and per-page deletion. Tests need to be able to swap that column out.

Today the frame's hooks give each order page its rows through `orderRows`. The frame draws those rows itself as a plain list. The default `storeOrderRows` groups the store's jobs into orders, leaving out voice samples, newest first, titles only. `deleteStoreOrder` takes just the store and an order id and refuses while a version runs. There is no way to put a different widget into the orders column. Deletion also does not know which page it acts on, even though orders are now per kind.

I add an `OrdersPanelFactory` hook that takes the `Page` and returns the column's widget. The frame builds it once per page and keeps its plain list when the hook is null, so existing tests and `reset()` keep working. A separate hook fits better than growing `OrderRows`, because the new panel has its own model with search, day groups and a delete confirmation.

`deleteStoreOrder` gains a `Page` parameter, and `storeOrderRows` reads the store's orders of the page's kind. Every caller of `deleteStoreOrder` still needs a look to pass the page. Tests should pin down three things: a null factory gives the old list, the factory is called once per page, and deleting through a page only touches that page's orders.